The test harness that launches the tool, through plain pipes and through a pseudo-terminal, uses wordy boilerplate for writes whose result it deliberately ignores, and it sets up the terminal size field by field. I want these spots shorter and clearer. Behaviour must not change: same input delivery, same 25×80 terminal, same ignoring of write results.

Today `RunTool` writes `options.input` into `in_pipe[1]` and `PtySession::Send` writes keys to `master_`. Both store the result in a throwaway `ssize_t ignored` and then cast it to void, only so the compiler accepts a discarded `write` result. `PtySession`'s constructor zero-initialises a `winsize`, then assigns `ws_row` 25 and `ws_col` 80 before calling `forkpty`. None of this is wrong. It is just noisy for what it does, and `Send` takes four lines for one call.

I'll use the `(void)!write(...)` idiom. It discards the result in one expression and, unlike a bare `(void)` cast, still keeps GCC quiet about a warn_unused_result function. That lets `Send` fit on one line. For the terminal I'll use aggregate initialisation `{25, 80, 0, 0}` with a comment naming the fields. This relies on `winsize` listing rows, then columns, then the two pixel fields. That is the usual layout, but it is worth a quick check on the platforms we build for. SIGPIPE handling, the short-input assumption and closing the pipe stay as they are. Existing tests that drive the tool through both paths should pass unchanged. Nothing new needs pinning.